The Clientes export test about request rows that name no box also carries a table of checks for how `update::caixaDoNumEcf` parses terminal numbers. A failure there points at the wrong behaviour. Each test should check only what its name says, so failures are easy to read.

RequestRowsThatNameNoBoxAreIgnored first runs the export. It asserts the request rows, the stamps and the final "Finalizado Clientes!" memo line. Then it loops over a local Case table and checks `update::caixaDoNumEcf` directly. The table maps "001" to 1, "033" to 33 and "040" to 40. It maps "041", "000", "7", " 07", "0007", "A1" and the empty string to 0. Those assertions do not involve the export fixture at all. They test a pure parsing rule, so a break in the parser would show up as a failing export test. I am dropping the table from this test and leaving the export assertions exactly as they are.

The parsing cases still matter. They pin the three-digit form, the 40 upper bound, and the rejection of short, padded, over-long, non-numeric and empty input. I need to check whether a standalone test for `caixaDoNumEcf` already covers all of them. If not, the same table should live in its own test whose name states that rule. Test names elsewhere are being made to describe the behaviour they check, so this fits the same cleanup.